The Japanese messages in the list commands are fixed string literals. These are the frame check label (Drop/NonDrop), the warning about IN/OUT timecodes that don't exist at the chosen frame rate, and the notice that the list's frame rate now follows the video file. Qt's translation machinery can't find or replace them, so an English or other localized build would still show Japanese. Make these user-visible strings translatable like the rest of the UI, with the current Japanese kept as the source text. Nothing should change for existing Japanese users.

In ListCommands, ShowFrameCheck picks between two QStringLiteral format strings, "ﾌﾚｰﾑﾁｪｯｸ=%1(Drop)" and "ﾌﾚｰﾑﾁｪｯｸ=%1(NonDrop)", and fills in m_settings.FrameCheck. ChooseFrameRate and FollowRate build their message-box texts from QStringLiteral too, then chain .arg() for the fps, the row list and the signal-rate text. Literals never go through a translator, and lupdate won't pick them up. That is the gap. The same move to translate is happening in the other UI files: the about box, the picture window, print, the file dialog and the video code.

ListCommands is a plain class, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "ListCommands" context and include QCoreApplication. The Japanese source strings stay byte-for-byte identical, so behaviour without a loaded translator is unchanged. The .arg() chains work on the QString that translate returns, so the placeholders %1 and %2 must stay in the source text exactly as they are. The multi-line messages rely on adjacent string-literal concatenation. That still yields a single char* argument, so each message is still one translation unit.

One coupling matters. The main controls build the initial frame check label with a hard-coded "ﾌﾚｰﾑﾁｪｯｸ=3(Drop)". That should become the same "ListCommands" context and "%1(Drop)" source string with .arg(3). Then the startup label and the ShowFrameCheck label share one translation entry and can't drift apart. Translate needs UTF-8 source, and the files presumably already compile as UTF-8, since the literals display correctly today. A test should check that, with no translator installed, ShowFrameCheck still produces "ﾌﾚｰﾑﾁｪｯｸ=N(Drop)" or "(NonDrop)" according to Drop and IsDropFrameOffered. Ideally a second test installs a stub translator for the "ListCommands" context and confirms the replaced text appears.